The "real duration" measured from the clusters after the last cue point is often wrong. It takes the start time of the last block stored in the last cluster, not the end of the last frame shown. So it comes out short by a frame's length. With B-frames it can be short by more, because the last block stored is not the last frame shown. Negative relative timecodes come out huge. A disabled track can set the result. A block from a track that is not selected stops the measurement. The reported duration should be where the last delivered frame actually ends.

Today get_real_duration seeks to the cluster of the last cue and walks the clusters that follow. For each cluster it remembers only the position of the last BlockGroup or SimpleBlock, then goes back and reads that block's track number and the two relative-timecode bytes. It reads those bytes as an unsigned value and skips the cluster when they are zero. If the block's track is not the selected video, audio or subtitle track, it returns outright. Otherwise it writes track time tc + rel into real_duration_ns. That is a block's start, not where its frame ends. And tc is reset to the cue's time for every cluster rather than carried forward.

There are several causes behind the wrong numbers. Storage order is not display order: with B-frames the last stored block can show before an earlier-stored one, so I have to look at every block of a delivered track and keep the latest end, not trust the last one. A start time ignores the frame's own length, so I need BlockDuration (ID 0x9B inside a BlockGroup) when present. Otherwise I use the frame count times the track's default_duration, where the frame count comes from the lacing flags 0x06 and the count byte that follows. The relative timecode is a signed 16-bit value and must be read as one. The selection test also ignores OPT_NO_VIDEO, OPT_NO_AUDIO and OPT_NO_SUBTITLE, so a track whose frames are never delivered can set the duration. And a block from an unselected track should simply be passed over, not end the walk.

I'll split the work into small helpers. One decides whether a track is delivered. One reads a block head (track, signed relative time, frame count). One computes where a block ends. One walks a cluster's children and raises a running maximum. I considered keeping the two-pass "remember the last block, then reread it" shape, but it cannot find the latest end without visiting every block anyway, so a single forward pass that reads each head in place is simpler. The end is computed as ticks from start_tc times timecode_scale, scaled by track_timecode_scale. It saturates on multiply overflow, clamps to 0 when a negative time outweighs the span, and saturates the final add.

Edge cases. A block with neither BlockDuration nor a DefaultDuration counts by its start time alone. A Block appearing after BlockDuration inside the group still pairs with it, and only the first Block in a group is taken. Tracks whose number exceeds 32 bits are ignored. A cluster Timecode updates tc for the rest of the walk, so clusters without one are timed from the previous value. On damage or a cut file, I stop walking but still publish what was found and return the error code. Only when nothing was found do real_duration_ns and duration_ms stay untouched. Hitting a non-cluster element ends the walk quietly.

In find_last_timecode, every place that resets next_pos must now reset elem_pos to the same position. The final restore must also clear resync_from, matching what mkv_restart_at now does. The new resync logic probably relies on elem_pos and resync_from to know where the current element began and where a scan may resume. A stale value left over after the tail probe would mislead it. I should still check the other places that move next_pos.

A test should pin down several cases. First, a stream whose last stored video block is a B-frame that displays earlier than the one before it. Second, a block carrying BlockDuration. Third, laced audio measured by DefaultDuration times the frame count. Fourth, a negative relative timecode near the start. Fifth, a file with the video track disabled by options. Sixth, a truncated tail, where the duration measured so far must survive and the error still comes back.